The tests write small TIFF files with a helper that always puts the whole image into one strip. Many real TIFF writers split the pixels into several strips of a few rows each, the last strip often shorter. Because the helper cannot make such files, nothing checks that a result read from a multi-strip file lands in the planes the same way as one read from a single-strip file. The helper should be able to write a chosen number of rows per strip, including an uneven last strip. Every existing test must still get exactly the same bytes as today.

Today WriteTinyTiff writes the 8-byte header and a ten-entry directory. It then writes the bits-per-sample array and the pixels right after it. StripOffsets (273) and StripByteCounts (279) each have a count of 1, with the value held inside the entry. RowsPerStrip (278) is the full height. So the helper can only describe a single strip. To test how the reader handles strips, I need files where the pixel data is split up, and that means real offset and count arrays stored outside the directory.

I will add a trailing rowsPerStrip parameter that defaults to 0, meaning one strip. A value larger than the height is clamped to the height. The strip count is the height divided by rowsPerStrip, rounded up. When there is more than one strip, the 273 and 279 entries get a count equal to the strip count and point at two LONG arrays. Those arrays sit right after the bits array, and the pixels follow them. Each offset is the start of the pixels plus i times rowsPerStrip times the bytes per row. Each count is the size of a full strip, except the last, which gets only the rows that remain. That is why std::min is used and <algorithm> has to be included. I could have made callers pass their own offset and count tables. That is more than any test needs and would be easy to get wrong in each test, so the helper works them out from one number. The pixel bytes stay one contiguous block, which is valid because TIFF strips may sit back to back.

Backward compatibility matters most here. With one strip, the pixel offset works out to the old value: the start of the bits array plus two bytes per sample. The inline offset and the total byte count are also the same as before, and RowsPerStrip is still the height. So existing callers get identical files. Renaming extra to bitsAt and adding offsetsAt and countsAt only makes the layout easier to read. The bits array is still written even when samplesPerPixel is 1 and the value sits inline; I leave that as it is, because changing it would move the pixels for existing tests.

Edge cases: the bytes per row come from the pixel buffer size divided by the height. Callers must therefore pass a buffer that is a whole number of rows, as they already do. When rowsPerStrip does not divide the height, the short last strip is handled by the min. A rowsPerStrip of 1 gives one strip per row. Whether the reader under test, through FreeImage or its own parsing, handles all of this still needs a look.

The tests built on this should write the same image once with a single strip and once with several strips, including a short last strip. They should then check that both read into the same plane values, sample for sample. A test with more than one sample per pixel is also worth having, so the bytes per row include every channel.